Determinization wastes time comparing adjacent byte-class buckets that are certainly identical. When a DFA state's NFA set has transitions covering wide byte ranges, every class inside such a range is compared element by element against its neighbour, even though nothing changes there. I want the check for whether a class matches the previous one to be cheap in that common case, with identical output, so building large DFAs gets faster.

Right now, for the current key, `count_range` turns each transition's byte range into a class range [c0, c1]. It bumps `bucket_start_[c0]`, decrements `bucket_start_[c1 + 1]`, and counts the entries. The buckets are then filled, and `same_as_previous(c)` compares bucket c with bucket c - 1 by walking the stored target lists. If no transition starts at c and none ends at c - 1, both buckets are covered by exactly the same transitions. Since the buckets are filled in transition order, they also hold the same targets in the same order. The full comparison is therefore redundant, and it costs time proportional to the bucket size for every interior class of a wide range.

I'll keep a per-class byte vector, `bucket_cut_`, sized `class_count + 1`. In `count_range` I mark c0 and c1 + 1, and I make `same_as_previous` return true immediately where no mark exists. Marked classes still fall through to the existing element-wise comparison, because two cut buckets can still end up equal. I could instead derive this from the difference counts in `bucket_start_`. That fails because a range starting at c and another ending at c - 1 cancel each other, and the unsigned wrap makes those counts awkward to read. A flag is unambiguous.

The member is reassigned on every call, so nothing stale carries over. Index c1 + 1 can reach `class_count`, which fits the size. A test should check that DFAs built before and after are identical, including adjacent, overlapping and abutting ranges and full 0–255 spans.